When a module's field name or units list is longer than the catalogue text buffer, the field is read back cut short. The cut list is then taken as the whole one, so later units or choices simply disappear and a unit such as "auto" can't be selected. The catalogue should come back whole for long answers, within a sane upper limit. Callers that want several fields of one file, now that table rows are written as they arrive, also need one call that returns them all in request order.

Today readCatalogue keeps two fixed char arrays of CatalogueTextBytes + 1 bytes, zeroes them, and calls supportedField_ with a maximum length of CatalogueTextBytes. Whatever comes back goes straight into the FieldInfo. The module can only fit its answer into the space it is given, so a long units list is cut. Nothing on our side notices, and the user sees a shorter list of units or choices than the module really has.

The call tells me only the field's type, not how long its text is, so I can't ask for the right size up front. One very large buffer would waste space on every field and would still have an arbitrary limit. Instead I treat an answer as possibly cut when either text fills the buffer, meaning strlen + 1 is at least the byte count. In that case I ask for the same index again with the buffer doubled, and stop at MaxCatalogueTextBytes, where I accept whatever I have. An answer that fits exactly also counts as filled and costs one extra call, which is harmless. I keep the spare zero byte beyond maxLen so a missing terminator is still read safely, and I switch to vectors because the size now changes. NoMoreFields still ends the catalogue on any attempt, and the MaxFields error stays as it is.

Separately, I add a values method that takes a list of field/unit requests for one file and returns one answer per request, in the same order. It just calls value for each one. The table formatter is probably the caller, now that it writes rows as they arrive. Tests should cover a fake module whose units list is longer than CatalogueTextBytes and check that it comes back whole, an exact fit, the stop at the cap, and that values keeps the order and count of the requests.